The upper screen is only available as pixels. A test or tool that wants to know what the farm is showing has to compare whole framebuffers, and cannot read the lines themselves. I want the lines the current screen would draw to be readable one at a time: each line's formatted text, its x and y, and its colour. They must match exactly what is drawn in the current language and game state, including the "IMPOSSIBLE" marker, the end grade, and questions that appear only from their phase. An index past the last line, or a negative one, should simply report that there is no line.

At present, drawScreen picks a set of lines by farm state. The rules show while showIntro is set. kMonth shows for states from Situation through BuyFemaleCages, plus kImpossible at row 150 + 10 * gameState when showImpossible is set. At GameOver, drawEnd draws kEndTitle, the grade line chosen by breedingValue against the two bounds, and then kEnd. drawLines skips any line whose fromPhase has not yet been reached. drawLine skips a line with no text in the current language, formats the line into lineBuffer, and calls drawText with red at full and green and blue set to 0 or 255. All of this logic lives inside drawing calls, so the only way to learn what is on screen is to render it.

The simplest fix would be to repeat the selection logic in a second function that fills a text record. That would drift out of step with drawing the first time a screen changes. Instead, I want one source that yields the drawn lines in order, with drawScreen and the new text reader both walking it. I'll split it into three pieces. slotLine maps a slot number to a Line and a row for the current screen: the rules; the month lines followed by one extra slot for IMPOSSIBLE when it is shown; or the end title, then the grade, then kEnd. It returns false past the last slot. nextLine advances a slot past lines that are not drawn now, either because the text is missing in this language or because the phase has not been reached. composeLine formats into a caller's buffer and returns x and green/blue. drawScreen then becomes a loop: compose into lineBuffer and draw. screenLine(index, out) walks the same loop and counts down to the requested index.

There are some details to get right. IMPOSSIBLE keeps its computed row instead of the row stored on the Line, so slotLine returns y separately rather than callers reading line->y. The order has to stay what it was: month lines before IMPOSSIBLE, title and grade before kEnd. That preserves the overdraw order, if lines ever overlap. The grade expression moves into its own function so slotLine can index kGrades. A negative index has to return false up front, or the countdown would match slot 0. ScreenLine::text must be the same size as lineBuffer, because composeLine writes up to sizeof lineBuffer into either buffer. A static_assert ties the two together. The fixed-line path still copies at most 99 characters and terminates them.

ScreenLine and the screenLine declaration have to go in the header, with text, x, y, red, green and blue, and the red field is always 255. I should check that nothing else called the removed drawLine or drawEnd helpers, since they sit in the anonymous namespace. That is probably not an issue, but it is worth a quick look.

Visible behaviour should not change. The existing golden screen tests already pin the pixels, and they should pass untouched.

For the new test, I'd play a full scripted calm year through the game's own loop, in both French and English. Just before each frame is drawn, the test redraws that frame from screenLine output into a separate buffer, then requires the presented upper screen to equal it byte for byte. It should also check that every line has non-empty text shorter than the buffer and fits wholly on the screen. The run must end at GameOver with every frame shown, and screenLine(-1) must return false.